The "Gerar Arquivos" window runs the generation on the GUI thread and only handles window input between records. While a slow query runs the window freezes, "Cancelar" goes unanswered until the next record, and closing the window has to wait for the run to unwind off the stack beneath it. The run should work off the GUI thread, with the window as its view. Progress, status lines and questions should arrive as they happen. "Cancelar" and closing should reach the run promptly, even in the middle of a statement. The inputs should stay locked while it runs.

Today the window builds a `sagres::GenerationRun` with `m_tdm.Conexao()` baked into its environment. It hands the run a `QtRunMonitor` that it has wired up through callbacks (`setOnRunStarted`, `setOnRunEnded`, `setOnErrorLogReset`) and `setInputScope(this)`. `gerarArquivos` sets the database again, calls `m_run->run(...)` synchronously and passes the result to `finishRun`. The only way the user reaches the run is through the monitor pumping events between records. A cancel therefore lands only at a record boundary, and any long statement freezes the window. `closeEvent` even says so: the run is on the stack below the event, so closing has to be deferred until the stack unwinds.

The code itself suggests a cheaper fix: pump events more often through the monitor. That doesn't help inside a single SQL statement, and it keeps the re-entrancy, where window code runs nested inside the run's own frames. So I'm moving to `sagres::GenerationWorker`, which runs on a thread of its own and reports through signals. A `QSqlDatabase` can't be used from a thread other than the one that opened it. The environment therefore gets an empty `QSqlDatabase()`, and the worker is given `m_tdm.suiteConnectionOpener()` so it opens its own connection on its thread. In `gerarArquivos` I set the opener again on each click. That way a reconnection made since the window opened is still honoured, as the old `setDatabase` call did. The plan engine is refreshed there too. Then `start(currentInputs())` returns at once instead of blocking.

The monitor stops being something the run calls into. It becomes a plain view the window drives. A new `connectRun()` connects the worker's signals (`errorLogReset`, `runStarted(int)`, `layoutTitle`, `recordsStarted`, `recordsDone`, `layoutDone`, `runEnded`) with `this` as the context, so the bar updates happen on the GUI thread as queued calls. `runStarted` feeds the bars and then `prepareForRun`. `runEnded` ends the bars and then calls the window's `runEnded`. `finished` carries the `GenerationResult` to `finishRun`, wrapped in `ErrorBoundary::guard`. The old synchronous call let an exception from `finishRun` propagate up through the click; in a queued slot it would escape into the event loop instead, so it needs its own boundary. The monitor's callback setters and `setInputScope` are no longer called here.

Because the click now returns while the run is still going, anything the user could touch has to be locked. The inputs and "Gerar Arquivos" already are. I'm also disabling `m_btnVisualizar`, probably because a preview during a live run would contend with it. `cancelar` still calls `m_run->cancel()` when `isRunning()`. Closing during a run still cancels, sets `m_closeAfterRun` and ignores the event. The comment there should now say the run stops at its next record, or has its statement stopped, and that the window closes once the run has ended, not once it has unwound.

Elsewhere, the header's forward declaration, member type and description change. `run()` now returns a mutable `GenerationWorker&`, so tests can connect to its signals. The command-line tool drops its `TerminationMonitor` and uses `runAndWait`, with Ctrl+C reaching the worker. Its document listener becomes the `documentFinished(bool sawCancel)` signal. Computing `m_year` still uses `m_tdm.Conexao()` on the GUI thread, which is fine since it happens before any run exists.

The window tests can no longer click and read `lastResult()` right away. They need a helper that clicks "Gerar Arquivos", spins a `QEventLoop` until `finished`, and captures `lastResult()` inside that slot. That is before a window asked to close has gone. The helper should also check that this result's status matches the one the signal carried. The interrupted-run test should pin down three things: the result is `Cancelled`, the window existed until the run ended, and the cancelled prompt appeared but the success prompt did not. The January run should still match the command-line output.